A table preview render that nobody is waiting for any more cannot be stopped. When the plug-in XSLT processor is in use, it keeps running until its time or output bound ends it. With the built-in processor, parsing the XML source ignores the run's limits and stop token, so a large or hostile document is read in full. Both steps should end as soon as the render is abandoned, and the parse should respect the same bounds as the transform. Callers also need one reliable way to learn which stylesheet file the plug-in will read.

Today runBuiltIn asks the source cache for the parsed document with only a path and a reason string. When that fails, it marks the outcome as an XmlDocument failure itself. No XsltLimits reach the parse, so neither the memory bound nor the stop token applies to it. The transform is bounded and the parse is not. On the plug-in side, runTransformJob calls runPluginCommand(job.plugin) and relies on the defaults, so the job's stop token never reaches the child process. An abandoned render therefore leaves the processor and its children running until pluginTimeoutMs or pluginOutputLimit stops them.

My fix passes job.limits into the cache's get and lets the cache fill in the whole XsltOutcome. It can then report a malformed document as XmlDocument, and a parse ended by the token or the memory bound as whatever it decides. I prefer this to keeping the failure kind in runBuiltIn because only the parser knows why it stopped. For the plug-in, runTransformJob passes pluginTimeoutMs, pluginOutputLimit and job.limits.stopToken explicitly. runPluginCommand has to accept a stop pointer and kill the process tree when the stop is requested. In that case it returns ok false with an empty page, because no reason text is useful to anyone.

The check for "plug-in enabled and has a command line" currently lives inline in prepareTransform, and the stylesheet path is built there from stylesheetFolder() and pluginStylesheetName. I'm lifting that into a function that returns the path, or an empty string when the plug-in is off. prepareTransform then derives job.plugIn from it and hands the same path to mayWriteStylesheet. Other code, probably the preview render, can ask for the same answer without repeating the settings logic. preparePlugin still gets the command line and stylesheetFolder() as before.

transformXml goes away. It called ui().message from wherever it ran, which doesn't fit jobs that may run off the main thread, and its callers appear to be tests. Those tests switch to runTransform(...).html. runPlugin, the prepare-then-run shortcut, is dropped from the plug-in header as well. The bounds test should build a PluginCommand with preparePlugin and call runPluginCommand with a per-case timeout, output limit and optional token. Dropping ui_services from this file's includes follows. Any other user of transformXml or runPlugin still needs a look.

The tests should pin down several things. A plug-in whose token is already stopped ends, along with any grandchild, and leaves an empty, failed page. A parse of some ten thousand elements fails under a stopped token and under a 4096-byte memory bound. The cache still returns the same parsed source until the file's modification time changes. A malformed file yields an XmlDocument failure with a non-empty reason. The existing cases, including the 0.3-second timeout and the 1 MB output limit, must keep their messages.